When the local address is empty, locking the network treats any device whose address is also empty as the local device, and it still calls the runner for a concurrent batch even when no calls are queued. An empty local address should match no device, and an empty batch should never reach the runner.

In lockNetwork, the loop over devices compares each device.address to localAddress and, on the first match, records that index as local and skips it. If localAddress is empty, any device with an empty address matches. That device is left out of the remote calls and then handled as the local one. After the loop, runner.runTogether(calls) runs no matter what, so a list where every device was skipped, or produced no call, still goes to the runner. I don't know how runTogether behaves on an empty list, so it is better not to depend on it.

The fix is a guard at each point. An empty localAddress never matches, so `local` stays below zero and the function returns the unkeyed list without a local step. The batch runs only when calls is non-empty. Tests should cover three cases: an empty local address with a device whose address is empty, which must be treated as a remote device; a list where no calls are built, where the runner must not be invoked; and the normal case with a matching local address, which must behave as before.